On a Wayland session testcard's window still goes through SDL, whether on SDL's Wayland driver or on XWayland, which compositors scale on high-DPI outputs. Testcard should have its own native Wayland window there and keep SDL for X11. If the compositor goes away mid-run, testcard should end cleanly with a one-line message.

Today main hands RunProgram a lambda that always makes a testcard::SdlWindow. Which window system that means is decided inside SDL's video_drivers layer, which picks Wayland first in a Wayland session and X11 otherwise. I want the choice of window made at the desktop level instead, so main passes testcard::OpenDesktopWindow, a function in app/desktop/desktop_window.hpp. It probably returns a native Wayland window when a compositor can be reached and an SdlWindow otherwise. SDL is then asked only for X11, which also covers XWayland when the user names it in SDL_VIDEODRIVER. ShowSdlErrorBox becomes a free function, so a non-SDL window can still show an error box.

A lost compositor is a new case. I add WindowLost, and RunProgram catches it before std::exception. It writes "testcard: …; ending." and sets kExitFailure, because there is no display left for Fail to show a box on. Tests should pin down that a window throwing WindowLost gives status 1 and exactly that one line on the error stream, with no error box attempted. The choice made by OpenDesktopWindow still needs a look and its own tests.